Every row of the file list builds its own widget and keeps the only copy of that document's state: the per-document setting, whether it is compressing, how far it has got, the result mark, the new name and size, and where the output went. So the list cannot drop rows that are out of view in a long list without losing this state. The list should be able to drop any row and rebuild it later, showing exactly what the user last saw. The settings, the progress, the result and the "open output" target must all survive.

Today FileItem knows only the path, what inspection found, and whether the last compression returned 0. Everything about a run lives in FileItemWidget. It keeps m_initialSetting, taken from the stored setting when the row is built, and m_outputPath and m_newName. It reacts to processing, processFinishedSignal and outputFileSignal through startProcess, processFinished, saveOutputFilePath, showProgress and showPending. It also hides its mark when SignalTransferStation relays changeProcessedState. Its compressSetting() asks the open dialog first. If the widget goes away, all of that goes with it, so a virtualized list is impossible.

The fix is to move the state onto the item and make the row a pure view. FileItem gets a row setting with a getter and setter, and nextSetting(), which returns the global setting while applyToAll() holds and the row's own setting otherwise. It also gets the compressing flag, progress page and page count, whether a result is shown, the result code, the output path, and the compressed name and size text. One runStateChanged signal tells a row to redraw, and the widget's showRunState reads everything back from the item, both on construction and on each change. I keep the work on the item instead of having the list cache widget state, because the item already outlives its row. Since CompressSetting becomes a member held by value, the header needs the real include instead of a forward declaration.

Threading needs care. processing and outputFileSignal are emitted from the task's thread. The item therefore connects them to itself, to private takeStart and takeOutputPath, so the state changes happen on the item's own thread. takeProgress and takeCompressedInfo are protected because the PDF subclass is probably the one that produces those reports. The subclass must deliver them on the item's thread, which still needs checking there.

There are edge cases. A stopped task is neither done nor failed: fileProcessFinished maps GSCompressor::Stopped to markPending, which clears progress and any result. Every other code ends compressing and records a result, and only Success sets m_processed. A progress report that arrives after a stop must not bring back a progress line on a pending row, so takeProgress ignores reports while not compressing. dismissResult clears the processed flag, the result and the compressed name and size. It replaces the row-local hiding of the mark, so whatever handles the "Apply to all" relay and the mark being dismissed now has to call it on the items. That still needs wiring outside this class. The settings dialog is now built from rowSetting(), and compressSetting() no longer reads the dialog. So applying in the dialog must write back through setRowSetting, or the chosen setting is lost.

Tests should pin down the following. Stopped leaves the item pending with no result. Success sets processed and a result, and a failure code sets a result but not processed. A progress report while not compressing changes nothing. dismissResult makes the item eligible again. nextSetting follows applyToAll. A FileItemWidget built fresh for an item in the middle of a run or after one shows the same progress or mark, name, size and output path.